The comment line written for a temperature-dependent energy (enthalpy, Gibbs energy, corrections) gives only the temperature. It does not say which thermochemistry model the program printed. It also says nothing when the thermochemistry is recomputed under a chosen model. Readers need to know the model behind each number before they compare files.

Today comment_line builds the text after the name from program_text and kind_description. For kinds where depends_on_temperature holds, it appends " at T K" when the reading has a temperature, then the frequency text. So a Gibbs energy printed with one entropy treatment looks the same as one printed with another. A recomputed value would also carry the file's printed temperature, which may no longer apply.

I branch on Entry::thermo_text. When it is set, the thermochemistry was recomputed, so I append that text in place of the temperature, because the model description should carry its own temperature. When it is empty and the kind depends on temperature, I keep the old " at T K" and add ", as printed: " with printed_model(r). printed_model is probably also used by the new Gibbs mismatch warning in compare_pair, so the wording should match. Tests should cover a recomputed entry, a printed entry without a temperature, and a temperature-independent kind, which should stay unchanged.